Preset names can be up to 47 characters. When a host asks for the current or an indexed program name, the plug-in copies all of them into the host's buffer. The VST 2 convention only promises room for 24 characters plus a terminator, so a long name can write past the end of a host's buffer. Hosts should get at most 24 characters from both effGetProgramName and effGetProgramNameIndexed. The stored preset and its chunk should still keep the full 47-character name.

Today the rename test reads the name back through host.programName() and expects 47 characters. The hostility test expects 47 'Z's from both getProgramName and effGetProgramNameIndexed. So the plug-in hands hosts the whole stored name, when the host's buffer is only meant to hold 24 characters and a terminator. I'll have both name getters cut at 24 and leave the stored record and chunk at 47. The editor, though, reads the name through getProgramName and shows the full name. If it stays on that path, it will start showing the shortened name. So I'll give the editor a separate full-name accessor, getFullProgramName, and switch the panel's fullRefresh to it, instead of widening what hosts see.

The rename test can't check the full name through the host anymore. I'll read the 47 characters from the chunk record at offset 4 and keep the checks that the terminator sits at 4 + 47 and that the CC byte at 52 is untouched. For both opcodes I'll fill a 64-byte buffer with 0x55 and ask for program 4. The result must equal the first 24 characters of the long name, and every byte from index 25 onward must still be 0x55. That check catches any overrun past the terminator. The hostility test's expectations change from 47 to 24 characters.